The test for another process holding a file open for writing is fragile. When an assertion fails partway through, the holder process started through popen is never closed, so it can keep running and keep the file locked, which disturbs later tests. The wait for the holder to report readiness is also too short on a loaded machine. The test should clean up on every exit path and allow more time.

Right now the test starts the holder with popen in write mode and calls pclose only in the final EXPECT_EQ. Any ASSERT that fires after popen succeeds, such as any that follow the wait loop, returns from the test body early, so the pipe stays open. The holder probably runs until its stdin closes, so it stays alive and keeps the file. I want the pipe closed on every way out. A small local struct with a destructor that calls pclose when its FILE pointer is non-null does this with no extra dependency. A unique_ptr with a custom deleter would also work, but the normal path needs pclose's return value for the EXPECT_EQ. So on that path I call pclose explicitly, check that it returns 0, and set the pointer to null so the destructor does not close it twice. The final check that the file opens with fmShareDenyWrite still runs after the explicit close.

The polling loop sleeps 10 ms per try and gives up after 500 tries, about 5 seconds. I am raising that to 2000 tries, about 20 seconds, and noting it in the comment. The loop only looks for '\n', which a CR LF ending also contains, so the std::erase of '\r' is not needed for the loop. I still need to check how Said is used after the loop before dropping it.